Several HTTP test fixtures repeat the same setup. Each derives from the message-thread fixture, holds its own loopback catalog server, points the endpoints at it in SetUp and points them back at a closed address in TearDown. The update-decision tests do this too. I want that setup to live in one shared place, so a new catalog-backed test can't forget to reset the endpoints and leave later tests talking to a stale server.

Today UpdateDecisions derives from httpTests::MessageThreadFixture and keeps a CatalogServer member. It calls testSupport::pointEndpointsAt(catalog.server.url("/")) in SetUp after its own VST3 search-path and install-path handling, and resets to closedLoopbackBase() in TearDown before clearing its search paths. ManagerAsync has the same boilerplate. The shared fixture header is gaining a catalog-backed fixture that owns the `catalog` member and points the endpoints at it. The base HttpFixture now does the reset in its TearDown. So this fixture can derive from CatalogFixture, drop its own catalog member and both endpoint calls, and keep only the plugin-path work. The direct include of the catalog server header can go too, because the fixture header brings it in. I keep the name `catalog` as the base exposes it, so the build helpers and CatalogServer::folder uses still resolve.

Order matters. SetUp must call CatalogFixture::SetUp before setting the search paths. TearDown clears the search paths before calling CatalogFixture::TearDown, which resets the endpoints. Member order changes slightly: `catalog` now lives in the base, so it is built before `home`, `plugins` and `manager`. That is probably harmless. The existing update-decision tests should pass unchanged.